Namespace-scope constants in the platform layer still use the kCamelCase style: kProductName, kMakerName, kFallbackName, kMutexName, the log target names and others. Meanwhile nearby code such as MIN_INNER_SIZE and TARGET already uses upper snake case. We want one naming convention for constants across the project so readers and linters see a single style. Behaviour, the values and on-disk names must stay exactly as they are.

Right now the entry point reads qn_platform::kProductName in three places: as the window title in window_options, for purge_user_data when --purge-data is passed, and as the app name handed to runner::run_native. It also takes the single-instance lock with si::kMutexName. The same file already uses TARGET, and the window options header uses MIN_INNER_SIZE, so the k-prefix is the outlier. I'm renaming the declarations in the platform header to MAKER_NAME, PRODUCT_NAME and FALLBACK_NAME. The mutex name becomes MUTEX_NAME, the log targets become ROOT, CONFIG, HISTORY and SINGLE_INSTANCE, and the history INLINE_LIMIT and the test helper's NOBODY follow the same pattern. This is a pure rename. The string values stay identical, so the project folder paths, the lock name "com.korvex.quillnest" and the log target strings don't move. Existing user data and running instances keep working together.

I'm not keeping deprecated aliases for the old names. The constants are internal, and leaving aliases would keep the mixed style alive. That means every user has to switch at once: the runner's default title, the project_folders and remove_dirs code, the single-instance tests, the run/app-creator tests and the benchmark. The compiler will catch anything I miss. Beyond that, the existing tests pin the behaviour down well enough, especially the lock tests across processes and the purge test, so I don't need new ones. They should all pass unchanged apart from the renamed identifiers.